After a charge that uses loyalty points goes through, the loyalty screens still show the old points balance, because the cached customer info is never invalidated. Once a paid attempt completes, the next loyalty screen that shows the balance should fetch it again from the platform.

Right now PaymentAttemptReport::paymentCompleted guards against double sending with completedSent_ and then forwards the value to FrameworkHelper's paymentCompleted stream. Nothing reacts to a successful charge by clearing LoyaltyInfo's customerInfo, so a balance cached before points were spent stays in place. The report is the one place that sees the final outcome exactly once, so I am giving it an optional whenPaid callback. The view model sets it in beginCharge, and only when the customer has loyalty points or a monetary points value greater than zero. That keeps the loyalty decision with the charge flow and leaves the report knowing nothing about loyalty.

The callback must run only when the completed value actually holds a non-null shared_ptr<PaymentChargeResponse>. An error or some other payload must not reset the cache. I use std::exchange so it fires at most once and doesn't keep its captures alive. It runs before the value goes out to FrameworkHelper, so listeners of that stream already see a cleared cache. I would write tests that check a reset on a real charge response, no reset on a null or foreign value, no reset on a second call, and no callback at all when there are no points.